The event fuzzer for the chat engine still builds a bare engine, binds it to a program folder and pairs it with a do-nothing window. Front ends and the test fixtures no longer start that way: they open a base in one step with a clock and file calls and then show it in a window. The fuzzer should start the same way, through in-memory files, and drive the same window the tests use. That way what it finds reflects real use. The typo-tolerance check should keep working from what that path reports.

Right now the harness makes a `NullClock` seeded from the first section and builds `tumbo::Engine` over it and the durable memory file calls. It wraps that engine in a `NullWindow`, then calls `SetProgramDir` and `BindFiles` by hand before the window loads options. `CheckTolerance` looks straight into the engine: it asks `AnswerFound()` and compares `MatchedBy()` with the `ReplySearch::Tier` values. Every event in `Act` reaches the engine through the window, but this setup and check go around it. The fixtures and the option fuzzer now open a session instead, so this target exercises a startup order no real caller uses any more.

I'll open the base with `Session::Open(base, settings)`, passing a `FakeClock` and the memory files through `OpenSettings`, and build a `TestWindow` on the session. The clock keeps its counter from `CounterFrom(sections[0])`. `LoadOptions` stays inside its try block, and the event loop is unchanged apart from passing the session. If `Open` hands back no session, I trap. My reading is that opening through working in-memory calls should always give a session. Garbage options are reported separately, as `badOptions`, which the option fuzzer checks. A missing session here would therefore be a bug worth a crash, not an input to skip. I still need to confirm that is really `Open`'s contract before relying on it.

The tolerance check is the part that needs thought. I could keep a back door to the engine's tier, but that would leave the fuzzer checking something no caller sees. Instead I'll read what the session and window expose. `window.answered` says whether a reply came, and `window.input` is still the phrase, as before. `session.ExplainLastMatch()` says how the reply was matched. The check skips an empty phrase, a phrase with no answer, and an explanation starting with "matched: exact,". It traps when the folded phrase is empty, or when the explanation starts with "matched: one typo," and the folded phrase has fewer than 5 letters. The rule itself stays the same.

Matching on text has a cost. If someone rewords the explanation, or drops the trailing comma, the exact case stops being skipped and the one-typo case stops being caught. Neither failure stops the build, so the check would either trap on exact matches whose folded phrase is empty or go quiet without anyone noticing. The session's own tests should therefore pin those two prefixes for an exact match and for a one-typo match. That would make the fuzzer's reliance on them a stated contract.

Beyond this file, the option fuzzer moves to a read-only session and checks `badOptions`. The shared engine fixture switches to `TestWindow` over an opened session, the window fixture builds its `TForm1` over one, and tests that used `AnswerFound` move to `window.answered`. I should also run the fuzzer on an input with all sections empty, which checks that opening never traps on an empty base.